The system-status helpers return free memory only as preformatted text such as "25.0%", so any code that wants to compare, threshold or format the value has to parse a string back into a number. We want free memory reported as a plain percentage number, 0 to 100. The separate file-size helper, which cuts sizes to 32 bits, should go, leaving the module focused on memory.

Right now MemoryStatus reads /proc/meminfo, keeps the MemTotal: and MemAvailable: values as uint64_t kilobytes, and hands them to MemoryStatusText, which uses snprintf to build a one-decimal percent string. It returns "0.0%" when the total is zero. GetFileSize stats a path, masks st_size to 32 bits and returns 0 on failure. I'll fold the memory code into one function that parses the same two fields and returns a double percentage. It returns 0.0 when MemTotal is missing or zero, and gives 0 when MemAvailable is missing. Keeping the fields as doubles avoids integer-to-float casts, since the only result is a ratio. Display formatting becomes the caller's job, and probably fits better in the UI code than in a platform helper.

Dropping both the text function and GetFileSize means every caller needs a look, and header declarations must match. The old tests for exact strings and file sizes go, along with the TempDir include. The new test should pin down that the live value is above 0 and at most 100.